The measuring code's header exposes a helper that finds the programs installed or built next to plovex-bench, or else on PATH. Only the measuring code itself needs it, so it should become private to that file. This keeps the header to what callers actually use.

Right now `sibling` is declared in the header, where its comment also promises a std::runtime_error when the program is missing. It is defined in the source file just after the anonymous namespace closes, so it has external linkage. It looks up `name` in the application's own directory, checks that the file is executable, and otherwise falls back to QStandardPaths::findExecutable. If both come up empty, it calls `fail`. Before I narrow it, I need to check that nothing outside this file calls it, probably just a search of the project.

I move the definition, unchanged, into the anonymous namespace next to the other local helpers such as `warnIfBusy` and `steps`. I take the declaration out of the header. I keep a short comment on the definition saying where it looks. The note about throwing can go, since callers outside the file no longer see it. The lookup order, the executable check and the failure message stay the same, so I expect no behaviour change. If something else does need the lookup, the build will fail at compile time and show where.